The parameters page builds both of its tabs, "podstawowe" and "zaawansowane", in one function that takes a flag and switches on it in several places. The information line, the section list and the extra controls of each sheet are spread across those branches. That makes it hard to see what belongs to which page, and easy to break one page while editing the other. I want each page's contents to read on their own, with the shared frame written once. The widgets, object names, ordering and layout must come out exactly as they do now.

Today buildSheet(sheetName, scrollName, basic) creates the sheet widget, a QVBoxLayout with 2-pixel margins, an information QHBoxLayout, a QScrollArea and a content widget with a minimum width of 557 and a section layout with spacing 1. It then branches on basic twice. The first branch fills the info line with either the "back to propane time" label and m_timeBack, or m_workTime. The second branch adds six or eight sections with their tables and per-page extras: the hidden spin and checkbox, the step buttons, the heating-time edit and the percent edits. After the first branch comes the info line's stretch; after the second come the sections' stretch, the scroll area and the return. The flag is the only reason the two pages share one function. Almost nothing inside the branches is actually shared.

My plan is to split the shared frame from the page contents. A small Sheet struct in the header holds the sheet, the info layout, the content widget and the sections layout. beginSheet creates the frame and returns that struct. finishSheet adds the trailing stretches to the info line and to the sections. buildBasicSheet and buildAdvancedSheet each call beginSheet, fill in their own info line and sections, call finishSheet and return s.sheet. The constructor calls the two builders directly.

I considered passing the page-specific parts as callbacks or data tables into a single builder. Callbacks would hide the order of construction. Tables can't easily express extras like hiding AbNumSpinRpmSignalV or adding the heating-time row to m_adv[5]'s grid. Two plain functions over a shared begin and finish keep each page readable top to bottom. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the struct members.

Order matters for the result to match. In the old code the info layout is added to outer before the scroll area, but only after its widgets are in it. In the new code beginSheet adds the empty info layout first and fills it later. That gives the same final order, since adding widgets to a layout already in outer is fine. Both stretches now come last, in finishSheet, which matches where they were before.

One real difference is that scroll->setWidget(content) now runs before the sections are added, not after. With setWidgetResizable(true), adding children to the content's layout afterwards should still lay out correctly. I'll check that the sections still size and scroll as before. Ownership is unchanged: the content is reparented to the scroll area's viewport either way, and the group boxes are parented to s.content through addSection.

For tests, the existing UI tests that look up children by object name should keep passing untouched. That includes things like EditTimeBackViz, which the Ctrl+A test focuses. A useful check is that both tabs still contain every named control from the tables. The GroupBoxPar1–6 and GroupBoxAdv1–8 sections should appear in order, the info line should come before ScrollBox1 and ScrollBox2, and m_timeBack, m_workTime and m_heatTime should be non-null and parented inside the right sheet.